The poster's picture pre-decoding repeats, by hand, the rule the boxes use to decide when avatar pictures appear. If that rule changes, the pre-decoding can decode avatars that no box draws, or skip avatars the boxes need. Make it follow the boxes' own rule.

In PosterPicturesAhead, the code decides whether to start decoding the two avatar files. It spells out its own condition: either PageSchematGraficznyZdjecia > 0 with PageSchematGraficznyZdjeciaType == 1, or the type is 2. ChooseContent, in the box code, computes showPhotos and avatarsOnly from the same fields, written separately. The two happen to agree today, but nothing ties them together. I could leave the copy and add a comment, but the next edit would still have to touch both places.

So I'll pull showPhotos and avatarsOnly into small helpers in the box code, and have ChooseContent use them. I'll also expose a single BoxesShowAvatars predicate, declared in the header with a forward declaration of GF_WachlarzProjekt, and call it here. The behaviour should not change. A test should check each combination of the photo count being zero or positive and the type being 0, 1 or 2, and assert that avatar pre-decoding starts exactly when the boxes would draw avatars.